Importing a folder of icons and pictures quietly drops files. The user learns only how many icons arrived, not which files were unreadable, cut short, or not icon material at all. Exports are just as mute: a failed file appears as a bare name, with no path and no system reason. Saving as .j2k or .j2c gives a lossy picture and refuses small icons. An icon named with "%1" comes out garbled in messages. After an import, users need a report of what was not read. Export failures must say where and why, and JPEG 2000 codestreams must be lossless.

Today ImportFromFile gives back a bool and a count, and nothing else. Several different cases all end as false with no icons: a picture FreeImage refuses, a folder whose name ends in .ico, and a photo too large to become an icon. The import worker has no way to build a useful report from that. I want each importer to state how far it got, using four outcomes: fully read, read in part, not read, and skipped because nothing in it was asked for. ImportFromFile hands that outcome back through an optional pointer. ImportFromFileList can then return the worker's report as text. Both new parameters default to null, so existing callers keep working.

The outcome has to be settled at the point where each reader knows it. For an icon library, a Load error with icons already appended counts as partial, and one with none appended counts as not read. The ICO reader keeps whatever images it could decode, so success alone does not prove the file was whole. I plan to read the image count from the directory header, the little-endian word at offset 4, and compare it with the images that were loaded. Fewer means a cut-off file. For pictures, a FreeImage failure means not read. Going past the caller's size limit means skipped. A picture that scales to something non-square, under 16 pixels, or over theLargestIconSide is also skipped, because FreeImage's ICO writer would refuse it anyway. Reporting that as a decoding failure would be wrong. ImportByKind also treats a directory with a known suffix as skipped before any reader touches it.

For exports, the missing list should carry the file path and the system's reason when the write itself failed, and only the label otherwise. A single helper builds that line. For ICO, icon->Save(path, …) hides the error. I will open a QSaveFile myself and pass the device to Save, which keeps the write-aside-then-rename behaviour and gives me errorString. I only use that string when error() is set; otherwise the writer refused the icon and there is no system reason to give. The library and icns writers probably already keep an errorString, but that needs a look. SavePicture gets an optional reason out-parameter, filled from its QSaveFile when the write fails.

The icns left-out images are currently guessed by running IconImage2IconInfo against each image. The writer's own leftOut indices are the real answer, so I will list those instead and drop the IcnsHolds predicate. ImageLabel chains arg() calls, so a name containing "%1" gets its placeholder filled by the width. One multi-argument arg() with the numbers converted to strings avoids that.

JPEG 2000 codestreams (FIF_J2K) still go through FreeImage, which codes at 16:1 and refuses pictures under 32 pixels. I will route them through the same lossless encoder as JP2, but ask CServiceIcnsJp2::Encode for a bare codestream. That form has no room for channel definitions, so the alpha meaning is not stored there.

Tests should pin down a few things. A .j2k or .j2c export must start with the ff4fff51 markers and no JP2 box before them. Pillow should read back exactly the converted pixels, as RGBA at 32 bits and RGB at 24, including the 16-pixel size. The export-dialog message tests probably need updating for the new failure wording. On the import side, the cases to cover are a truncated ICO reported as partial, a folder named like an icon reported as skipped, and an oversize picture reported as skipped, not as unreadable.